When the subscriber logs out while a group create, rename or delete is still on its way to the service, that request is stopped. The change the subscriber asked for is silently lost. A group change should instead go on under the account it was made in, so the service takes it. Its answer, taken or refused, should show nothing to whoever logs in next. That holds even when the next login is the same account again.

Today `EndAccount` calls `m_groupChangeWorker.Stop()`, which abandons the group change under way. `StartGroupChange` guards the answer by comparing the captured account with `m_account`. That guard fails when the same account logs straight back in: a stale answer would be shown to the new login. I want the change to survive the logout. Stopping is wrong, and simply not stopping the one worker is wrong too, because the next login must be able to start its own change at once. `StartGroupChange` refuses while the worker is `Busy()`. So at logout I move a busy worker into `m_earlierGroupChanges` and make a fresh one. Each time, I prune the earlier entries that have finished.

For the answer I tag each request with a login counter, `m_groupChangeLogin`, bumped on every logout, and drop answers whose tag differs. A login counter catches the relogin case, which an account comparison misses. The request already carries `client` and `account` by value, so it goes out under its own number. `StopThreads` must also stop the earlier workers. The header switches to `->`, and a probe counter reports how many earlier changes are still unanswered. `m_updatingGroupId` and `m_updatingName` now get cleared after the friend-group dialog's `EndAccount`, since its waiting member saves probably still need the rename in flight. A test should log out mid-request and check that the service holds the create, rename or delete under the first account, and that the next login's page shows nothing from that answer.